When an order is saved, the window notifies listeners about changed stamp holdings through one static, process-wide listener. Nothing notifies other windows that the order list itself changed. Open lists can therefore go stale, and a test has to install and clear a global hook. Saving an order should announce both the changed stamp rows and the change to orders through the application's shared notices, per window.

Today frmOrderItem offers a static setHoldingsListener that takes a callback. The save test sets it, saves, and then clears it with nullptr so that later tests are not affected. Because the hook is global, only one listener can exist. It also reports only the stamp ids whose holdings moved, so no notice goes out that orders changed. Other windows are moving to an AppEvents object that is passed in with setAppEvents. The class navigator, for example, connects to classTreeChanged and emits it when its own classes are written. It uses a m_telling guard so it does not reload the trees it just changed. The order window should follow the same model: w->setAppEvents(&events). On save it emits stampsChanged with the affected ids, and ordersChanged once.

In the test I create a local AppEvents and connect to stampsChanged. That signal carries a bool besides the ids, so the lambda takes both and ignores the bool. I also count ordersChanged. There is no longer any cleanup, because the events object goes away with the test. The test should pin down that told equals exactly {100001} after the save, and that ordersChanged fires exactly once, not once per line. I still need to check that frmOrderItem holds the pointer weakly, as the navigator does with QPointer, so that a destroyed events object is not dereferenced. I also need to check every other place that used the old static listener.